The parse's step count misses the cost of looking up variable, function and local names. Code that walks a table of names one by one, where an index lookup would do, does work that grows with the square of the number of names, yet none of it appears in the count. A script with many names can therefore parse slowly while its reported cost stays low. Every name comparison made during the parse should count toward the parse's steps, including in a parse that fails, so that such walks show up.

Right now `Var::name`, `FunctionDef::name` and `FunctionDef::lokale` are plain `std::string`s, and comparing them costs nothing in the accounting. `Namensindex::suchen` does add to `schritte`: one for the lookup and one for each entry it takes in. But any other code that compares names in a loop goes uncounted. I could add a counter to each such loop, but I would probably miss one, and a new one could be written later without it. So I will make the name itself a small type whose `==` and `!=` against a `std::string`, a `const char*` or another name each add to a counter. Then a linear walk shows up wherever it is.

The counter is `thread_local` because each run has a thread of its own. In `lauf_ganz` a scope guard records the counter's value before the parse loop and adds the difference to `parse_schritte` in its destructor, so an early return or an exception still counts the names that were looked at. The type also needs `operator<<` for output, which brings in the `<ostream>` include, and a `text()` accessor. `lokal_suchen` must pass `text()` to the index, which hashes plain strings. Its final check that the found position still holds the name then compares plain strings and is not counted, which is fine because the lookup already adds its own step. Other places that treat a name as a string, such as passing it to string parameters or calling string members on it, still need a look and probably need `text()`.

A test should check three things. First, that parsing a script which walks many names makes `parse_schritte` grow faster than the number of names. Second, that a parse which fails still adds its comparisons. Third, that the counts of separate runs do not mix.